HEIC photos from phones carry a small embedded picture of themselves, but the photo list ignores it. It decodes every photo whole just to show a thumbnail, which is slow and costs a lot of memory on large libraries. The list should build its thumbnail from the embedded picture whenever that picture is big enough for the size asked for, turned and mirrored exactly as the photo is shown. The memory counted for the decode should reflect this. Photos without such a picture, or with one that is too small, the wrong shape or damaged, must still decode whole and look right.

Today the HEIF handler's parse step takes the primary image handle and only checks that its width and height are positive and within the side limit. Every read then decodes that primary image, even when all that is wanted is a 256-pixel list thumbnail. Phone HEIC files nearly always hold a thumbnail item next to the primary. Decoding a 12-megapixel photo to throw most of it away is the cost I want to avoid, both in time and in the memory budget that `decodeBytes` reports.

My plan is to look at the primary's thumbnails once, in `parse`, and remember which of them could stand for the photo. I cap how many I look at, since phones write one. A thumbnail qualifies only if it is smaller than the primary, not equal to it, and of the same shape within rounding. I measure sizes from the handles as the picture shows, with the container's rotation and mirroring already applied. That way a thumbnail turned differently from its photo, or one of something else entirely, is rejected by shape rather than drawn sideways. When the reader is given a scaled size, the handler can pick a thumbnail that covers it, or one only a little smaller, and fall back to the primary otherwise. I don't simply decode the primary and scale it down, because that is exactly the cost this work exists to remove.

Several edge cases need care. A thumbnail whose item header claims more pixels than the photo must be ignored, not trusted and allocated. The same-shape and smaller-than-primary checks cover that. No thumbnail at all, or one far too small for the box, means a whole decode. A request larger than the thumbnail must also go to the primary. Orientation matters in two ways. A quarter turn swaps the reported stored size, so `storedSize` must come out transposed. A horizontal flip changes nothing about size but must still mirror the thumbnail's pixels the same way as the photo's.

The memory estimate has to follow the choice. When a thumbnail is used, `decodeBytes` should report its size, not the primary's, so callers budgeting decodes see the saving. I still need to check how `ReadThumbnail` and `TPhotoFile`'s reader pass the scaled size through to the handler, so the choice is made with the box the list actually asks for.

In the test I build HEIC files with libheif itself. The photo has one pair of colours split into halves, and its thumbnail uses a different pair. That tells me from the pixels alone which image the result came from. I encode with a chosen container orientation and thumbnail box. For the damaged case I rewrite the thumbnail's ispe dimensions in the file bytes to claim a much larger size. For each case I check these things:
- the reported stored size;
- that `decodeBytes` is smaller than a whole decode exactly when the thumbnail should be used;
- that the returned picture has the scaled size;
- that its layout matches the fully decoded photo.

The layout check samples four points and requires both halves to be seen, each in the expected colour pair, with a tolerance loose enough for lossy HEVC.

The rows cover these cases: a thumbnail larger than the requested box, a slightly smaller one, a much smaller one, a request larger than the thumbnail, no thumbnail, a 90-degree turn, a horizontal mirror, and the lying header. Together they pin down when the thumbnail is trusted and that it is always laid out like the photo.